When a freshly discovered folder is merged, its children are attached and announced one at a time. Anything reacting to the first child can see a folder that is only partly filled. All children of a new folder should be in place before any is marked added or queued for further scanning.

Today, for a new folder, `ListingMerge::merge` reserves room and then calls `add_new` once per item. That is `folder.add_child(item)` followed straight away by `mark_added(item)`. Each child is attached, presumably under its own short hold of the folder's lock, and is then marked and possibly queued before its siblings exist. Whatever `mark_added` sets off, such as a depth decision via `new_depth` or a scan request, can therefore see an incomplete child list. Reserving capacity does not help, because the interleaving is the problem.

I want to split the work into two phases. First, attach the whole batch with a single `add_children(items)` call that takes the lock once. Then loop over `mark_added`. That makes `add_new` pointless, so it goes, along with its declaration in the header. I still need to check that `Entry::add_children` takes the lock once and reserves capacity itself. The known-folder path through `merge_known` is left alone. A test should build a new folder with several items and check that when the first item is marked, the folder's child count already equals the number of items.